The refusal-log tests in this control-server test file overlap. A third test repeats the burst and accept-failure setups of the first two just to check the per-uid bound on summaries. The standard-output queue tests don't belong here at all: one of them swaps the process's own stdout for a broken pipe in the middle of the server tests. I want each refusal behaviour checked once, in the test whose story it fits, and the stdout-queue checks kept elsewhere. I also want the file to draw its server test helpers from one shared place. Coverage should stay the same and the file should be easier to read.

Today `RefusalLogTest` has three cases. `FiveASecondAreWrittenAndTheRestSummedUp` shows five refusals a second written in full and the rest summed at `Flush`. `ARefusalAfterTheBurstsSecondIsWrittenInFull` shows a late refusal and an accept failure written in full after a burst of six, with no `Flush` between. The third, `EachSecondStartsAfreshAndTheCountsAreBounded`, rebuilds much of both. It runs five refusals, then a late one. Then seven accept failures become due at 6000 and flush to "and 2 more accept failures". Finally 65 distinct stranger uids after a full quota are summarised as 64 per-uid lines plus one "other uids" line. Only the last two parts add anything.

I'll fold those two parts into the tests whose stories they extend. The uid bound is about how summaries are worded, so it goes at the end of the first test. After the existing `Flush(20000)`, I'll use a fresh second at 21000: five refusals from uid 7 fill the quota, and uids 100 to 164 each refuse once at 21001. After clearing the log, `Flush(22001)` must yield exactly 65 lines. Line 63 must read "and 1 more from uid 163" and line 64 "and 1 more from other uids". That pins the limit at 64 uids: uid 164 is the first one lumped together. The test's comment should say that strangers are summed one by one up to 64 uids and the rest together.

The accept-failure case goes at the end of the second test. After "five again" at 4600, which already checks that `DueMs` is -1, seven accept failures at 7000 onward should make `DueMs` return 8000. `Flush(8000)` should then write "and 2 more accept failures". Moving the times up keeps them clear of the refusals at 4600. The old inline remark about no `Flush` between belongs in the test's leading comment, together with the note that accept failures alone are summed up too.

I also weighed what the deleted test checked that nothing else does. It had a burst of exactly five followed by a late refusal, where the second test has a burst of six. Six is the harder case, since a summary is pending when the late one comes. The "five again" step already shows that a quota-filling burst leaves nothing due. I accept that trade, but I'll look once more to make sure no edge about exactly five and a later second is lost.

The two `StdoutQueueTest` cases leave this file. One checks that records which don't fit within `BStdoutQueue::kLimit` are counted for good. The other redirects fd 1 to a pipe with no reader, ignores SIGPIPE, and checks that later records are counted as lost. They probably belong in a stdout-queue test of their own, and I still need to settle where that lives so they keep running. With them gone, `<csignal>`, `<cstdio>` and the `BStdoutQueue.h` include are unused here and can go.

The separate `TIdleRunner.h` and `TPriorityRecorder.h` includes give way to one `tests/host/ServerFixture.h`. I need to check that this header provides whatever the remaining tests in this file use from those two, and that the build lists it. Then I'll run the whole file to confirm the merged refusal tests pass with their new times.